The edit-buffer undo holder is still named `newUpdateModule`, which says nothing about what it does. Every undo call site reads as if it belongs to some update module. The undo entry points should live under a name that describes them as edit-buffer undo, so the call sites read clearly.

Today `replaceEditBuffer` reaches the undo history through `newUpdateModule::UNDO_PARAM`. It records a one-shot step keyed by `undoKey`, labelled "Morph" when the key equals `MorphKey` and "Audition" otherwise, and then sends the program under a `GonotGuard`. That module holds only the undo pointer, so its name hides what it is for. I am renaming it to `EditBufferUndo` and changing the include to `model/EditBufferUndo.h`. The other option is an alias or a forwarding header, but that would leave two names for the same thing.

The behaviour has to stay identical. The null check on `UNDO_PARAM` stays, and so do the `Add_Once` key and labels. The same rename has to go through every user: the pad model, the step sequence reset, note editing, the sequencer editor and patch maker, plus the tests that check `UndoCount` and `UndoText`. The existing tests should keep passing with only the qualifier changed. That shows the labels and step counts are unchanged.